When the terminal running torvane or torvane-headless is closed, or a service manager sends a hang-up, the program dies by the default SIGHUP action. That skips every end step, so the settings are not saved and the panel's LEDs stay lit. SIGHUP should end both programs in order, just as SIGTERM and SIGINT already do.

Right now the POSIX stop-request watch installs `on_stop_signal` only for SIGTERM and SIGINT. That handler writes to the pipe in `g_signal_fds`, and the watch thread reads it and turns it into an orderly stop. The destructor puts both signals back to SIG_DFL. SIGHUP is never caught, so its default action kills the process before the settings are saved or the panel is turned dark. I don't want to add a third sigaction call and a matching third signal() call, because the setup and the teardown could drift apart. Instead I'll put the signals in one constant array, STOP_SIGNALS, and loop over it both when installing and when restoring, so every signal that is caught is also reset. The handler and its SA_RESTART flag stay as they are.

The header comment and the headless program's description list the stop signals, so they need SIGHUP added. The tests should check that SIGHUP gives the same clean exit as SIGTERM. That means the headless end-to-end suite gets a SIGHUP case, checking that the panel LEDs end dark. The window program's close test should repeat its wait-then-signal run for SIGHUP, with a fresh temp folder for each run.